The stud pass header carries far too much. Besides the pass entry point, it declares the per-box-count tables and their build, the dealer-context and hand-table configuration helpers, the missing-evaluator exception and the time-estimate text line. The pass itself is told whether to make a time estimate and when the pass began. All this couples the pass to the stud computation's failure reporting and timing logic. The pass should only run the enumeration and report its progress to its caller, so that the shared computation framework can own timing, estimates and error handling the same way for every solver.

Right now the pass header is where StudBoxTables lives, with its build() and handTableBytes(). So do configureDealerContext, handTableSettingsFor, the StudEvaluatorMissing runtime_error and timeEstimateLine. StudPassOptions has a timeEstimate flag and a passStartTime, which means the pass works out and writes its own estimate. StudComputation::run catches bad_alloc, IoError and StudEvaluatorMissing itself, formats the Russian failure messages, closes its channels and releases the hand tables. That is the duplication I want gone. The computation now gets a ComputationRun, and the shared computation code is the place to turn a stopped computation into a message.

My plan is to move the tables and their build into a box-tables header. StudEvaluatorMissing moves next to the situation walker, where it is thrown, and derives from ComputationStopped, so the shared runner can report it like any other stop. The pass keeps only its identity fields (boxes, seed, streamBase, threads) plus a progress callback that takes a ChunkProgress. The comment says this runs on the calling thread, so whoever supplies it can update a time estimate without locking. A std::function is the natural fit: it keeps the pass ignorant of how the estimate is shown. Passing a flag with a start time would keep the timing logic inside the pass. timeEstimateLine goes away from here, and the shared code probably gives its equivalent. I also need to check whether it still has other callers. Pass results move into stud/core.

Everything that included the old header for StudBoxTables now needs box_tables.h, and that needs a sweep. The tables' bad_alloc size reporting must still reach the shared failure path. Tests should pin down two things. First, a fixed seed still gives identical sums on any thread count. Second, progress is delivered in chunk order, on the caller's thread, and an empty callback is tolerated. Whether runStudPass checks for an empty callback still needs a look. A missing evaluator branch should surface as a ComputationStopped.